The recording list's right-click menu has no way into the trips and events view, so it can only be reached with the T key, which nobody will find. The menu should get an entry that opens the view and shows T as its shortcut.

The list's context menu is built in ListContextMenu::BuildMenu. Each entry is added through the local add helper with an object name, a text id and a member of the menu class. The menu ends with "show in folder". The trips view itself is opened by COrviaDlg::OpenTripsView on the window, and that is also what the T key calls from HandleKey. So the new entry should connect straight to window_ and OpenTripsView rather than go through add, since add binds to ListContextMenu members. I give it the object name tripsAndEvents so tests can find it like the other entries.

For the label I append a tab and QKeySequence(Qt::Key_T).toString(), which Qt draws as the right-aligned shortcut hint. I deliberately do not set a real shortcut on the action, because HandleKey already handles T and skips it in full screen, and a second binding could clash or fire twice. The IDS_CAPTION_TRIPS_MENU text probably still needs to go into the string tables. A test should open the menu, find tripsAndEvents, trigger it, and check that window_->TripsWindow() is no longer null.